When a printer stops reading, sending a request to it over the network blocks for ever, and a wait for its answer always runs the full 10 seconds. A stalled printer should end the exchange with a "network timeout" once the configured progress time-out passes, not hang the caller.

Today Connection::Send loops over a blocking send in pieces of at most INT_MAX bytes. If the peer stops draining its receive window, send never returns, and nothing bounds it. Receive already uses select, but with a fixed kReceiveTimeoutSeconds (10 s), so it ignores the progress time-out that exchanges are now meant to honour. I'll make Send wait with select for writability before each piece, bounded by the progress time-out. It then sends with MSG_DONTWAIT, and a WSAEWOULDBLOCK goes back to the wait. A select result of 0 throws TimeoutException "network timeout", and a failure throws Error 1011.

Because the wait is set up afresh for each piece, any byte taken restarts the wait. A socket-level SO_SNDTIMEO is the other choice the code suggests, but it would sit apart from the select path that Receive already uses. Receive will use the shorter of 10 s and the progress time-out, so I'll factor out the shared select helper. The header comments need to say all this. A test should pin down that a peer that stops reading gives a time-out within the limit, and that a slow but steady peer still completes.